The C++ sources and tests are formatted inconsistently. Some files put function and test braces on their own line and wrap at a short width. Some indent `case` labels inside a `switch` and some leave them flush. Some write several statements on one `case` line. Includes are not in sorted order. This makes reviews noisy and clutters diffs with unrelated reflowing.

I want the ulmorair text-output tests, the qprog tests, the text writer and the Python bindings brought to one consistent layout:

- opening braces attached to the declaration,
- a wider line limit,
- `case` labels indented,
- one statement per line,
- sorted includes.

Nothing should change in behaviour or in the expected output strings.

The ulmorair test file follows one layout: opening braces on their own line after `TEST(...)`, after helper functions and after member functions of `ReferenceWriter` and `RandomPrograms`. It wraps long calls and string concatenations at a fairly narrow width. `case` labels sit flush with their `switch`. `random_gate` crams each `case` body and its `break` onto a single line. The includes list `<random>` before `<functional>`. The neighbouring files drift the same way. The qprog tests and the `TextWriter` use flush `case` labels. The bindings write `case Zelqor3::BRANCH: return "branch";` on one line. The goal is to make all of them agree, not to fix any logic.

I treat this as a pure reformat. I attach braces to the function or test header. I let lines run to a wider limit, roughly 120 columns judging by the longest rejoined lines. This lets calls like `prog.to_ulmorair(test.precision)` with its expected string, and the `MEASURE` concatenation in `ReferenceWriter::body`, sit on one line. Every `switch` gets its `case` labels indented one level, with bodies one level further. One-line `case` bodies in `random_gate` and `kind_name` are split so each statement has its own line. `<functional>` moves ahead of `<random>`. Trivially short functions such as `name_number` collapse onto a single line, and an empty catch block becomes `{}`. A trailing comment keeps exactly two spaces before `//`, which fixes the three-space one after the `{2.5, 0, "2"}` case.

I would rather apply these rules mechanically with a formatter across all the affected files than edit by hand. Hand edits would leave the same inconsistencies in places I miss, and the next person's change would reformat them anyway. Running it over every touched file at once also keeps the churn in one place instead of spreading across later functional changes.

The main risk in a reformat is silently changing content. Rejoined string literals must keep every character. This applies to the expected texts like `"QINIT 3\nCREG 4\nX q[0]\nH q[1]\nMEASURE q[1],c[3]\nS q[2]\n"` and to the concatenation in `ReferenceWriter::text`. Comments stay verbatim, including the explanations of flattening in `TextWriter::program` and `plain_nodes`. Oddly spelled identifiers and messages, such as `Karus`, `karus_warning` and its text, are left exactly as they are; renaming them is out of scope. Fall-through structure matters too. The `default` branch in `random_gate` has no `break`, and the grouped `case 0`–`case 3` labels in `program` must stay grouped. Reindentation must not reorder or merge any labels. The nested braced initializer lists in `branch_prog` calls and in the `cases` vectors get rewrapped, but their element order has to be unchanged. Otherwise the branch bodies and test cases would be built in a different order, and the programs under test would change.

Beyond these files, any other source or test that the same rules would touch probably needs the same pass, or the layout will stay mixed. The pybind11 chain of `.def` calls in the bindings is long and still needs a look, so that the rewrapped lambdas keep their argument lists and return value policies in place.

No test needs new assertions. The existing suite is the check. The ulmorair tests, including `random_programs_match_the_flattened_program` against `ReferenceWriter`, plus the qprog tests, should pass unchanged. The same goes for any Python tests that exercise the bindings. Beyond that, a second formatter run over the result should produce no further changes.